When the metrics file cannot be written because a folder sits where the file belongs, the error shows whatever the system says (on Linux "Is a directory"), and on Windows the message is not even checked. The message should be the same plain wording everywhere, name the path, and leave the folder untouched.

Today WriteFileInPlaceOf reports a failed replacement as "cannot replace <path>: " followed by the system's error text. The test checks only that prefix, and only outside Windows, where renaming over a folder probably fails with some other error. A save report that says "Is a directory" on one system and something else on another is hard to act on. I want the function to notice a folder in the file's place itself and say "it is a folder, not a regular file". That wording is the same on every platform, so the test can compare the whole string with no Windows guard. The folder and its contents must stay as they are, and no stray temporary file may be left behind. The test already checks that the folder survives and that the temp directory holds exactly one entry.

The missing-parent case is different. There the system's wording is the real cause and is worth passing on. It varies by platform, though, so the test should pin down only the "cannot create a file in <folder>: " prefix and print the full message when it fails. The report-save and backfill tests elsewhere expect the new folder wording, so the writer they share probably needs this same check.